When a Filter Builder run ends with steps that discard the DeClick flags, the destination's detection file is deleted. Any window already showing that detection file stays open on a file that no longer exists. That window should close once the run's results are opened.

Today OpenFilterResults goes through the result paths and either reloads each one with ReloadWrittenFile or opens it with OpenSoundWindow. After that it finds or opens the destination window. It never checks the destination's detection file. If the run's last steps dropped the flags, that file is gone from disk, but a window found by FindWindowByPath(MakeDetFilePath(destination)) still shows it. Nothing in the results list refers to it, so the loop never touches it. The natural place to handle this is right after the loop. I compute the detection path, and only if a window shows it and the file no longer exists do I close that window's QMdiSubWindow. If the run rewrote the flags, the file exists and the window stays. If no window shows it, nothing happens. This needs the QMdiSubWindow and PathUtil includes.

The window closes through sub->close(), and its removal probably completes only when the event loop runs. The test therefore calls processEvents before it checks the window. In the existing Filter Builder test, after command 40084 the detection file is already asserted absent. The test should also assert that FindWindowByPath on that path returns null once events have been processed.